When someone runs matinv with a word such as a file name, for example "matinv steps 4", the program drops the argument without a word and waits on standard input. That leaves users puzzled about why their file was never read. Each such argument should draw a warning that it is being ignored, together with the redirection to type instead. The run itself should go on as before. The usual short -h should also work as --help.

Today the options test records "words are ignored": the arguments steps and 4 give the normal 2x2 output, nothing on standard error, and exit 0. The dialogue only reads standard input, so a file name passed as an argument is lost without notice. I want a warning for each non-option argument, and the run should otherwise stay the same, including exit status 0. The hint names a command to type. Suggesting "matinv < steps" makes sense for a plain file-like word. A bare "4" is more likely a misplaced order, and a name holding shell-special bytes cannot be pasted safely, so for those the hint falls back to "m.txt". Anything longer than ShownText::kShownBytes falls back too.

The test has to pin down both hint forms in one run: the literal file name for steps and m.txt for 4, each on its own warning line, in argument order. The usage text, which probably needs a look, should then list -h beside --help. A case should check that "-h --step" prints the usage and exits 0, just as "--help --step" does.